Small repaints are slow on every page. A level meter, a grid cell or a playing halo is a small region inside a panel, but each tab's paint still rasterises the panel's whole rounded fill and border. That costs several times the work of what actually changed. During playback the step grid also asks for one repaint per lane per halo, which multiplies the cost. Repaints that lie inside a panel should be cheap. They must still produce exactly the pixels a full redraw gives, in both light and dark themes and at the editor's scales.

Today each tab (Settings, Arranger, Drum, Mixer, Samples) paints its panels by hand: fillRoundedRectangle in the panel colour, then drawRoundedRectangle with the border colour at radius 6. Only MixerTab skips a panel the clip misses. Every other repaint, however small, pays for clipping a full rounded path. StepGrid's updatePlayPositions calls repaint for every old and new halo separately, so a step boundary produces two rectangles per lane. I'll move the panel drawing into one shared drawPanel that all tabs call. If the clip misses the panel, it returns without drawing. If the clip touches none of the strips three pixels wide along the edges and none of the 16×16 squares centred on the corners, it does a plain fillRect of the container. Otherwise it draws the rounded outline as before. The check has to hold for every piece of a multi-rectangle clip, which clipRegionIntersects gives. At fractional scales the strips may be too narrow, and that needs testing rather than assuming.

In StepGrid I'll gather the halos into a RectangleList and stretch each one vertically by about half the gap between rows, so halos in the same column meet. Then I consolidate the list and repaint each rectangle, which leaves a few strips instead of sixteen. paint then skips halos the clip misses. The existing GridPage test expects 2·numLanes areas and needs to change: two column strips, each at most a pixel taller above and below.

The new test draws a panel whole, then again under assorted clip regions: inside, across borders, over corners, outside, and long thin slivers at the edge. Each clip also carries a second piece far inside the panel. It runs at scales 1, 0.95 and 2 in both palettes and compares the pixels inside each repaint's device rectangle, ignoring a one-pixel rim that can pick up antialiasing.